When a script asks the plotter window for a snapshot of a size no image can have, such as a negative width or a side of a million pixels, it should be refused cleanly. No file should be written, nothing should break, and the caller should get an empty result to show nothing was saved.

Today ChildWindowPlotter::takeSnapshot returns early only when there is no m_pCustomPlot. After that it goes on to deselect everything and render with whatever width and height the script passed. A negative size, or one beyond what the painter can draw, probably ends in a failed or broken render, or a junk file on disk. I would rather check the numbers up front, before any plot state is touched. I reject a negative side or a side over 32767, the limit past which the painter cannot draw. In that case I log a qWarning naming the size and return an empty QString, the same "nothing written" result used when there is no plot. Zero stays allowed because the existing code probably treats it as "use the current size"; I need to confirm that.

The test pins down both kinds of bad input with data rows: a negative width, and a huge size on both sides. For each row it opens a plotter with two variables, asks for a snapshot into the fixture directory, and expects an empty string and no file at that path.